Browser failures in page retrieval are hidden today. Clicking, reading a page, working form buttons and running the login check each catch every exception on their own. They write a vague log line and then carry on, or report a plain false or a "Failed" result. A broken browser call therefore looks the same as "nothing to click" or "no document", and callers cannot tell the two apart. Retrieval should stop swallowing these errors locally and let a real failure reach the caller. That way a broken page load is reported as what it is.

In this file, four places wrap browser calls in catch-all blocks. In `clickAndWait`, the wait loop catches anything thrown by `m_browser.busy()`, logs "Inside Loop - After Button Click" with the exception text, and keeps looping. `clickFormButton` catches around `formCount`, `formElements` and `clickElement`, logs "Could not work the forms of …", and falls through to `return false`. `readDocument` turns any exception from `stop`, `hasDocument` or `documentHtml` into `fail("page could not be read: …")`. `runLoginCheck` turns an exception from `m_loginCheck` into `LoginCheckResult::Failed` and logs it.

The trouble is that each of these invents its own meaning for "the browser threw". `clickFormButton` returning false looks exactly like "no matching element". `runLoginCheck` reports Failed as if the check had judged the page. The retrieval layer above already reports problems in its own terms through its error text and scope checks. These local guards only blur that. So I am removing the try/catch blocks outright rather than making their messages more consistent. Better wording would still leave every caller unable to tell a crash from an ordinary negative answer. Without the guards, `exceptionText` is no longer used here, so its include goes too.

This is not a change to one file only. `BrowserPageAccess` drops its `runGuarded` wrapper in favour of running straight on the dispatcher. Instead of a bool plus `lastError()`, it returns a result carrying ok, error and lines. `FormOperations` and the viewer link drop their catches in the same way, so the project handles this consistently. Where an exception finally lands once nothing catches it is probably the dispatcher's main-thread call or the caller above it. I still need to check that path, so an error from the browser is reported and does not end the run unnoticed.

Some behaviour changes at the edges. In the `clickAndWait` loop, a throwing `busy()` used to be retried on the next turn; now it leaves the loop and the method. In `readDocument`, the "page could not be read in time" and "page larger than" failures stay as they are, and only the exception branch goes away. `runLoginCheck` now reads as one expression, with NotAsked when no check is set. But `loginMode()` runs before the check and `browseMode()` after it. If the check throws, `browseMode()` is skipped. I need to check whether anything upstream restores the mode, or whether this wants a scope guard.

The ordinary results must not move. `clickFormButton` still returns false with no forms or no matching element. `readDocument` still returns false without a document. Clicking, reading and matching by caption or name stay the same. Only the exception handling changes.

Tests should pin down the access-level results. A fetch that lands outside the hosts or fails to load gives not-ok, the expected reason text, and no lines. A click that reaches a foreign or failed page is a failed click. A click that finds nothing gives the "nothing to click" error but still carries the lines that were read. It would also be worth a test where the fake browser throws from `formElements` or `documentHtml`. That test should check the failure surfaces instead of turning into a silent false.